varnel-solve always branches the same way: the variable with the smallest domain, lowest index on ties, tried at its smallest value, with no restarts. Users cannot compare variable or value heuristics, random tie-breaking, last-conflict or restart policies from the command line. They also cannot ask for a generated instance that is sure to have a solution. The solver should accept these as options with sensible per-mode defaults, and the report should state which branching a run used.

Today the options struct in this header carries the instance, output and intension-tuple settings, but nothing about branching. The usage text still says the search takes the smallest domain, lowest index on ties, and the smallest value first. The search layer probably already has a BranchingOptions type with variable and value orders, a seed, a last-conflict setting and a restart policy with a base. So I include that branching header, and I add one optional per setting: --var, --val, --search-seed, --last-conflict, --restarts and --restart-base. I also add a plain bool for --planted, which is copied into rb.planted once the instance is parsed. I use optionals rather than plain defaults so that an unset option falls back to the mode's default. That default comes from defaultBranching, which is dom/wdeg with Luby restarts at base 100 for a first solution, and the plain BranchingOptions for --all. If the defaults were baked into the struct instead, they could not depend on the mode.

branchingFor merges the two. A given search seed also turns on random ties. --all always forces restarts off, even when --restarts is given, so that every solution is counted once. branchingText, together with name functions for each enum, gives the report a readable line such as "var dom/wdeg val min last-conflict 1 restarts luby base 100"; the base only appears when restarts are on. The parser, validation and usage text need matching updates. Tests should check that restarting branchings still find each solution exactly once, still prove unsatisfiable instances, and leave the root space unchanged.